Every settings page (Interface, Statistics, Updates, Post, Downloads, DeepLookup) builds the same zero-margin vertical layout and sets the same 760×500 minimum size in its constructor. Page sizing and hosting should be defined once and shared, so the pages stay consistent and are easy to change together.

Right now the PrefsInterfaceVC constructor derives from QWidget, builds its PrefsForm, calls finish(), then makes a QVBoxLayout on itself with zero margins, adds the form and calls setMinimumSize(760, 500). Statistics, Updates, Uploads, Downloads and DeepLookup repeat the same four lines, some with a PrefsSubPages in place of the form. This shared boilerplate belongs in a common base, PrefsPage, with a setContent(QWidget*) that does the layout and sizing. I prefer that to a free helper function because the pages then also share a type, and the event overrides have one parent to chain to.

For this page, the base class becomes PrefsPage, setContent(form) takes the place of the layout block, and the QVBoxLayout include is no longer needed. The header needs to include PrefsPage.h. Other pages that override showEvent or hideEvent must call PrefsPage's version rather than QWidget's. A test should check that each page still has the 760×500 minimum and that the content fills it with no margins.